The lessons never teach the keys at the edge of the keyboard: the extra ISO key beside the left Shift, the key right of the home row on German layouts, the backslash key on US layouts, and the key left of 1. Learners reach them with their little fingers but are never shown which finger. Each finger's keys for a row should be listable with these outer keys included and ordered last, and the index-finger home key should come before its inner stretch. Row drills should still leave out characters that only the outer keys type.

Today a layout gives each finger its keys for a lesson row through `fingerKeys(finger, row)`, and `rowCharacters(row, options)` builds the drill text. The keys at the outer edge (LSGT, TLDE, BKSL, and on German the key sitting at AC12 but named BKSL) belong to no row lesson. So nothing ever says which finger types `<`, `#`, `\|` or `` `~ ``. Skipping them from the drills is reasonable, because they differ a lot across layouts and hardware. But also hiding them from the finger teaching leaves a gap.

I want `fingerKeys` to take an optional flag that includes these outer keys. Keys come back in teaching order, with the outer key appended last. The default call keeps returning only the row's own keys. That way `rowCharacters` and the existing drills stay untouched, and only the finger-introduction text asks for the extended list. I prefer this to adding the outer keys to the rows themselves, which would push their characters into every drill. The same ordering applies to the index fingers: home column first, inner column second. That gives F before G on the left and U before Y on the right (AD07 before AD06).

Edge cases: each finger/row pairing has at most one outer key, so the flagged list is exactly one longer when an outer key exists and the same length otherwise. The index cases have none. German BKSL lives on the home row, while US BKSL lives on the top row. The row an outer key attaches to therefore has to come from the layout's geometry, not from the key name.

The test should be data-driven over layout, finger and row. That means registering `Finger` with `Q_DECLARE_METATYPE` so it can be a column. For each case it checks three things. The flagged list's key names, joined in order, match the expected sequence. The unflagged list is one key shorter when an outer key is present. The row's drill characters, built with both options on, never contain the characters only the outer key types.